In a Gibbs sampler every latent update calls `warmReset(h, lower, upper, {x})` (or `reset` the same way) with the chain's current state as the single start. Because the starts parameter is a `const std::vector<double>&`, those braces build a temporary vector, which means one heap allocation per update. That defeats the point of the warm path, whose buffers are meant to be reused so that an update allocates nothing. Passing starts in braces, or passing none at all, should allocate nothing, in the constructors as well as in `reset` and `warmReset`. Existing calls that pass a vector must keep compiling and behave the same.

Today `reset` and `warmReset` take `const std::vector<double>& starts = {}` and hand it down through `Core::start` and `Core::search` into `detail::StartSearch`, which takes a vector reference too. A call written as `warmReset(h, lo, hi, {x})` therefore builds a one-element `std::vector` on the heap. The envelope side is careful: `search` fills the spare envelope and the two buffers take turns so that warm updates allocate nothing. So the only per-update allocation left is the start list the caller passed in. For a chain of many latent variables that is one malloc and free per update, for nothing.

The search only reads the starts. It iterates over them and checks whether there are any. It never needs to own them. So I'll introduce a small non-owning view, `detail::StartList`, holding a pointer and a count with `begin`, `end` and `empty`. It converts implicitly from a vector, so the existing vector overloads and the vector constructors can pass straight through `Core::start` without change at the call site. `StartSearch`, `findFirstPoint` and `probeGuides` take the view by value instead of the vector reference. Their bodies still need a look, to be sure they only use range-for and `empty()`, and nothing like `size()` or indexing that the view lacks.

On the public side I'll add `std::initializer_list<double>` overloads of both constructors, of `reset` and of `warmReset`. An initializer_list's backing array needs no heap, and the view can point at it directly. I'd rather not template on a range or expose the view in the public header: overloads keep the API plain, and a braced list binds to `initializer_list<double>` as an identity conversion, while reaching `std::vector` would need a user-defined conversion. So `{x}` and `{}` pick the new overload without ambiguity, and named vectors still pick the old one. The default argument `= {}` has to move from the vector overloads to the initializer_list ones. Leaving it on both would make `reset(h, lo, hi)` ambiguous, and on the list overload that call also allocates nothing. To avoid duplicating the bodies, I'll put the work in private `resetFrom` and `warmResetFrom`, taking a pointer and a count, and have each public pair forward to them.

Lifetime needs checking. The initializer_list's array lives until the end of the full-expression, and the view is used only inside `start` and `search`. `StartSearch` is built as a local in `search`, so probably nothing keeps the pointer beyond the call, but I should confirm that no member of `StartSearch` or of `Core` stores it. `warmResetFrom` must keep its try/catch as it is, so that a failing search restores `lastShape` and leaves the sampler as it was. `resetFrom` keeps clearing `lastShape` and setting `drift` to -1 after a successful start.

The header needs `<initializer_list>`, and the comments should say that braces are read in place. A Gibbs benchmark such as the Poisson-lognormal chain would show the effect, though the warm path there only helps if its updates pass the state in braces, and that is still to check.

Tests should pin down several things. For a given seed, the braces and vector forms of the constructor, `reset` and `warmReset` give identical draws. `reset(h, lo, hi)` and `warmReset(h, lo, hi)` with no starts still compile and search from scratch. Empty braces behave like an empty vector. A `warmReset` that throws still leaves the sampler and its learned shape unchanged. If the test setup can count allocations, a warm update with `{x}` should show none.